The fake session service used by the tests carries state that nothing seems to use any more: an injectable error for initialize, a list of the names given when local players are created, and counters for destroyPlayer and close calls. These knobs make the fake look as if it models more behaviour than the tests actually check, and they mislead anyone reading or extending it. The fake should keep only the state the tests rely on and behave exactly as before in every other respect.

The fake implements the session interface for tests. Its initialize returns a kErrorAlreadyInitialized failure if already initialised, then returns failed(*initializeError) when that optional is set, and otherwise goes on to prompt for an address on Internet connections. createLocalPlayer appends the name to playerNames and the second name to secondNames before checking createPlayerError. destroyPlayer bumps destroyCalls before honouring destroyPlayerError, and close bumps closeCalls before leaving the network and dropping event receivers. The tests around session handling are being reworked to drive real processes, so I expect initializeError, playerNames, destroyCalls and closeCalls no longer have any readers. I still need to search the test sources to confirm that.

Rather than leaving them in place as harmless extras, I want to remove them outright. A field that nothing reads hints at coverage that does not exist, and anyone writing a new test may assume it is checked somewhere. Once the playerNames append is gone, the name parameter of createLocalPlayer is unused, so I leave that parameter unnamed to avoid an unused-parameter warning. Everything else stays as it is: the already-initialised check, the address prompt, secondNames, the destroyPlayerError and createPlayerError paths, and the network and event-receiver cleanup in close.

No new test is needed. The compiler will flag any remaining reference to the removed members, so a clean build is the real check, and the existing tests that use the fake should pass unchanged. The one behavioural difference is that initialize can no longer be made to fail on demand. If some test still needs that, the search will find it and I will keep the field.